The `portfolios` and `backtest` commands each carry their own copy of the game-plan front end. Each reads the plan JSON against the last quote date, resolves the watch-list key from its name, validates the plan and prints the errors, then loads quotes and the index series. The copies are nearly line for line the same, so a fix in one can silently miss the other. I want both commands to share a single implementation. The error messages, stderr output and failure behaviour a user sees today must stay exactly as they are.

Right now `Portfolios` opens the database and asks `QuotesHistoryPeriod` for the end of the general list's history. It parses the plan with `PlanFromJson` against that date and rewraps `EPlanFile` as a runtime error prefixed with the path. It then runs a file-local `ResolveWatchlist`, computes the watch-list size only when the general list is selected or the id is positive, and calls `Verify`. On failure it writes each error to stderr and throws "game plan '…' is not valid". After that it prints "Loading historical data", loads a `TQuotesManager` and a `TSnP500`, and throws if either comes up empty. `Backtest` repeats this almost exactly, including its own `ResolveWatchlist`. One difference is that it keeps the whole `TPlanFile`, because it needs the optional broker.

I'll move this into a shared unit with two pieces. `LoadCheckedPlan` returns the full `TPlanFile`, so backtest can still read `Broker` and portfolios can take `.Plan`. `TPlanData` owns the quotes and the index and loads them in its constructor. I'm splitting it in two rather than using one do-everything call because backtest does work between the steps: it checks the broker margins with `VerifyBroker` and may switch on `WorstRun` before the expensive history load. That order has to be kept, so that a bad broker fails fast. Keeping the quotes and index as members of an object also avoids copying them. The callers bind const references to `data.Quotes` and `data.Index`, so the code further down in both commands stays unchanged.

The watch-list resolution folds into `LoadCheckedPlan`. It keeps the same rule: with `GWLSelected` there is no lookup, an empty name gives id 0, and an unknown name (id not positive) is clamped to 0 so that `Verify` reports it. `TPlanData` must not outlive `db`, because the quotes manager holds the raw database pointer. Both callers create it after `db`, within the same scope, so that holds.

Tests should pin down the unchanged behaviour. A malformed plan file should give a message prefixed with the quoted path. An invalid plan should print its errors to stderr and throw the "is not valid" message. A database with no index series should throw "the database holds no index series". I should also check that backtest still rejects a bad broker before any history loads.